The remembered audio devices live in a settings file that the toolkit opens blocking and reads whole. If that path is a FIFO, a device, or a huge file, startup can hang or slurp it. Such a file should be left unread and unwritten, and the status line should say why.

Today LoadRememberedDevices and SaveRememberedDevices each build a QSettings from the organization and application names and trust it. QSettings opens the .conf under the generic config locations with a plain blocking open and reads the whole file. Whatever sits at that path gets read. I want to check each candidate path first, the way other outside files are checked. Absent paths are skipped. Anything present must open as a regular file without blocking and be at most kSettingsMaxBytes. Otherwise Settings returns null. Checking inside QSettings isn't possible, so the check has to run before it.

In the header, LoadRememberedDevices takes an optional StatusNote*. When the file is refused it returns default devices and fills the note with the reason. Save just returns and leaves the file alone. Callers in the main window probably need to pass a note and show it. Tests should put a FIFO and an oversized file at the path and check three things: the defaults come back, the note text is right, and the file is left unchanged after a save.